The result of reading a document file carries a document pointer, an error string and an identity side by side. Nothing stops callers from reading the wrong member, or from setting both or neither. Reading should yield either an opened file or a user-facing reason, never both, so callers cannot confuse success with failure.

Today `ReadResult` is a plain struct. Failure is signalled by a null `document` with `error` filled in, and success by a non-null document with an identity. `readNow` builds it positionally, passing an empty error on success and an empty identity on failure. Callers test `!read.document` and then pick fields by convention. That invariant lives only in a comment. Since `PDFEditorDocument::readFile` already returns something with `error()` and `value()`, I want the read result to take the same shape. I'll split the success fields into an `OpenedFile` struct and alias `ReadResult` to `Result<OpenedFile, QString>` from core/Result.h. That header probably needs a look to confirm it converts implicitly from both the value and the error.

Every consumer has to change. `readNow` returns the message directly on failure and `OpenedFile{document, identity}` on success. `DocumentController::openDocument` and `DocumentWindow::openInPlace` switch to `!read`, `read.error()` and `read.value()`. A test should check that a failed read yields the message and no value, and that a successful one carries both the document and the identity.